Every shape kind currently gets the same plain geometry update, whatever its kind, role or offset direction. That means offsets, aperture bands, background rings, open-curve paths and sampling never get computed. The kind-specific geometry procedures now exist and should be used, so each shape updates according to its kind, role and direction. Switching a shape's procedures, or setting them up again, must also leave nothing stale behind from the previous geometry. Measuring stages read this derived data, and old contours, paths, samples or placement pointers would give wrong results.

Right now this file has a local placeholder, KindProcsFor(kind, role, direction). It ignores all three arguments and always returns procs whose updateGeometry is ShapeDefaultUpdate. CreateShape, SelectOffsetProcs and SetupKindProcs all call it. So SelectOffsetProcs compares updateGeometry and areaProcedure between the current and the next procs, but with this stub the two always match. The procs-change test in practice only fires through `force` or a change of direction code.

The real selection belongs with the geometry code. I'm dropping the stub and including the geometry update header, which I expect to provide KindProcsFor. That version takes a fourth argument, the shape's axisVariantGate, so the choice can depend on a per-shape gate and not only on kind, role and direction. I'm passing shape->axisVariantGate at creation and the member axisVariantGate in the two methods. The other option was to keep a local wrapper that forwards to the geometry code. That would leave two places that decide the procedures, so one shared function is cleaner. I still need to check that axisVariantGate is initialised before CreateShape calls KindProcsFor, since the shape is freshly built at that point.

ShapeDerived now holds much more: maskContour, offsetContour, offsetPolygon, the open path (points and pixelPath), samples, normals, placement, firstAnchor, areaModes and length. ClearDerived runs at the start of SetupKindProcs. Today it only resets the outline, savedOutline, the mask, offsetRegion and flags. I'll extend it so every row buffer has rowsUsed set to 0, the placement's offset and mask pointers are nulled, and length goes back to 0. The null pointers matter most. Placement points into this shape's own regions, and a measuring stage treats nullptr as "no offset region to measure". Leaving an old pointer would make a stage pull a region that was just emptied. I'm leaving firstAnchor and areaModes alone. They record the state at the last area update and are probably compared to decide whether to rebuild, so zeroing them may be unnecessary, but that is worth a look.

Tests should check that a new shape of a non-trivial kind gets a procedure other than the default where the geometry code says so. They should check that changing the offset direction through SelectOffsetProcs now reports a procs change when the kind's procedures differ. And after SetupKindProcs on a shape that already had a path, samples and placement, all those buffers should be empty, both placement pointers null and length 0.